The COM and command-table buttons on the main control window do nothing by themselves. They only announce that they were pressed, and it is left to whoever builds the window to connect them to something. The COM PORT settings dialog and the command console should open straight from these buttons. Pressing COM while the port dialog is already open should bring back that dialog and keep the port in use, not start a second one. The title-bar and border allowance used to size the main window should also be shared, so other fixed-size windows come out at the same sizes on every platform.

Right now `Form1::connectButtons` walks `ButtonMap::buttons()` and wires each kind. The `Com` and `CommandTable` cases only forward `clicked` to the `comRequested` and `commandTableRequested` signals. So the form depends on outside wiring for two of its own buttons, and nothing in the form itself says what those buttons do. I'd rather have each case open its window directly, through one entry point owned by the settings side and one owned by the console side, each taking the form as parent.

The entry point should own the "already open" rule, not the form. If the form only constructed a dialog, a second COM click would stack a new one. The rule about keeping the port in use also belongs next to the dialog's own logic. For the same reason I won't build the `Form2` dialog inline here. Once nothing connects to the two signals, they can probably go, but I still need to check for any remaining listeners.

`applyHeight` subtracts a file-local `NominalFrameExtraPx` from `Look::px(m_heightTwips)` so every platform shows the same client area. The port dialog is also a fixed-size window laid out in twips, so it probably needs the same correction. I'll move the constant into `Look` and use `Look::NominalFrameExtraPx` here, so the two windows can't drift apart. While I'm in `connectButtons`, I'll rename the loop variable from `spec` to `row`. The builder code makes the same rename in `makeLabel`, `makeBox` and `makeButton`, because these entries are rows of a table.

Tests should check several things. Clicking the COM button opens the COM PORT dialog with its title and pixel size. A second click while it is open brings back the existing dialog rather than a new one, and the port in use is restored afterwards. The option buttons load the stored ComPort/BaudRate choice. OK and Cancel write or leave the stored settings as expected, with any "Retry Comport" error box noted and dismissed. The start-up fallback path opens the dialog modally. The command-table button should open the console. The main window's fixed size must not change, since only where the frame constant lives is changing, not its value.